The simulated radio port can only refuse to open for as long as an "inuse" fault stands. It should also be able to refuse just a few times and then open, so retries can be tested. Tests also need a way to tell whether a simulated port has been left open after a call.

Today SimBackend::Open decides on its own: if options_.FaultKind is PortInUse, it returns ServerResult::PortInUse on every call. That check never goes through the board, so a fault count that the board keeps could never end the refusals. I want the board to own the decision. Open will ask board_->RefuseOpen(), which returns true only while the PortInUse fault is active and records one strike each time it refuses. Once the count set with count=N is used up, FaultActive turns false and the port opens as normal. I keep the refusal ahead of the openPorts bookkeeping, so a refused open never enters the set.

I also add SimulatedPortOpen, which checks openPorts under boardsMutex. With it a test can confirm that every call closes its port again, even after an error. A test should set fault=inuse,count=2 and expect exactly two PortInUse results, then a good open, and then SimulatedPortOpen returning false once the call ends.